Setting a controller's navigation item after it is already on screen does nothing to the bar. A title view or right button set later only shows up if the bar happens to be rebuilt. Titled bar buttons also always take the bar's tint, so an app cannot give all its bar items one shared title colour. Changes to a navigation item should show on the bar at once, and every titled bar button should use one app-wide look.

Right now NavigationItem is a plain struct. NavigationBar::showItem reads its fields directly (title, titleView, leftBarButtonItem, hidesBackButton, rightBarButtonItem) and builds the views once. Nothing tells the bar when a field changes afterwards, so an assignment to first->navigationItem().titleView after the push is silent. I am turning NavigationItem into a class with getters and setters. Each setter calls an onChange hook that the owning controller installs, so the controller's navigation controller can run showItem again. For this file that means switching every field read in showItem to the getters. Nothing else in the logic changes: title view before title label, left item before the back button, and the back button only when backButton is set and hidesBackButton() is false. How onChange gets wired up and triggers the re-show probably lives in the controller and navigation controller code, and I still need to check that.

For colour, itemView currently uses tintColor_ for titled buttons. I am switching it to BarButtonItem::appearance().normalTitleColor, a shared static whose default is a system blue. Custom views are returned before that line, so they are unaffected. The synthesized back button goes through itemView too, so it picks up the shared colour as well. A test should set a title view after the window is up and check that navigationBar()->titleView() matches it. It should set appearance to black, add a right item, and check the button's currentTitleColor. Then it should reset the appearance so later tests are not affected.